The store's data-aware types still carry a Delphi-style "T" prefix: TDataLink, TDataSource, TField, TMoviesQuery and TQueryState, plus the app's TDBGrid and TDBEdit. That prefix does not match how the rest of the C++ code names its types. It clutters every signature and every test. The types should go by plain names (DataLink, DataSource, Field, MoviesQuery, QueryState, DBGrid, DBEdit) everywhere they are declared or used. Behaviour stays exactly as it is. The tests, including the bound-box test, should compile and pass unchanged in meaning.

Today the link machinery is spelled with T-prefixed classes. The header declares TDataLink and TDataSource and forward-declares TField and TMoviesQuery. The source file implements the link's attach and detach, the data source's copy-the-list notice loop and its destructor, which clears each link's m_source. In the app, the grid and the edit box derive from store::TDataLink. This test file's BoundBox overrides StateChanged(TQueryState), RecordChanged(const TField*) and the rest, and keeps a TField& member. The rename is purely mechanical: no logic in the notice order, the detach-on-destroy rules or the Editing check changes.

One collision needs care. DataLink has a method called DataSource(), so inside the class and in code derived from it, the bare name DataSource means the member function, not the type. In the header I therefore write store::DataSource for the return type, the SetDataSource parameter, the friend declaration and m_source, with a comment saying why. The same qualified spelling goes on the out-of-line SetDataSource definition. The obvious alternative is renaming the accessor, but that would break every caller of DataSource(), which is part of the link's interface. DBEdit has a similar clash, since its Field() method returns store::Field*, and that header already qualifies the type. In the test, the bare DataSource in the test body is probably fine because the lookup happens outside any link class, but it is worth checking that it compiles.

What has to change besides this file: the store header and source, the grid and edit headers and sources, the query and field declarations, and probably any other users. The test should still show the same things. Links, sources and the query can be destroyed in any order. After the source goes, box->DataSource() is nullptr and Editing() is false. A fresh DataSource has AutoEdit false.